Two problems need fixing in the platform layer.

First, when a program is started by a relative name such as "./test_x" and later changes folder, asking for the library's own file name gives an answer built from the folder current at the time of the call. The reported folder can then be wrong, and a library placed in that folder could be loaded in place of the right one. The name should be fixed when the library is loaded, whatever folder the caller is in later.

Second, the platform tests still write named files through the old path-based writers. They need to move onto the place-based writers.

Today `platModuleFileName` writes an absolute name for the loaded object that holds the code. Its header promises only that: 1 when written, 0 when the name is unknown or does not fit, and never a truncated name. When the object is the program itself and it was started as "./test_x", the loader probably only knows that relative name. Turning it into an absolute one at the time of the call uses whatever folder is current then. A host, or a test that has changed folder, then gets a name in the wrong folder. Code that looks for companion libraries next to it would look there.

The fix I want is to settle the name once, when the object is loaded, while the folder current at that moment is the one the relative name was meant against. Later calls just copy the stored name. I could read /proc/self/exe at each call instead. That only helps when the code is linked into the program, though, and does nothing for a shared object. Fixing the name at load covers both cases, and the header comment should say so. The exact mechanism in the implementation still needs a look, probably a load-time initializer.

The test has to reproduce the real situation, so the program must start by a relative name. The parent reads /proc/self/exe and asks `platModuleFileName` once, checking that the answer is absolute. It then works out what the child should see. If the answer ends with the program's own base name, the library is linked in, and the expected name is the executable's. Otherwise it is the shared object's name, which the loader had as an absolute path. The parent forks. The child changes into the executable's folder, puts the expected name in an environment variable, sends stdout to /dev/null, and execs "./name" filtered to this one test. The re-entered test sees the variable, does `chdir("/")`, asks again, and compares. Exit codes 90 and 91 mean the child never got going, and the parent's message says so. Buffers are PATH_MAX + 1, and `fflush(nullptr)` comes before the fork so buffered output is not doubled.

The other half is the move to the place API. `platAppendText` and `platIsLink` leave the header, and the tests here also stop using `platAppendWhole`, `platOpenUnnamedBeside` and `platCanCreateBeside`. Whether those go away as well still needs checking in the platform header. Rather than repeat open/write/close everywhere, the tests get small helpers: `qdtest::appendText`, `qdtest::writeWhole` and `appendRunFile`. They will live in a shared support header so the named-output and run-folder tests can use them too. Unnamed scratch files are now made with `platOpenUnnamedIn(".")`, since the old "beside this file" form was only ever used to mean the current folder.

The edge cases must keep their meaning through the helpers. A FIFO with no reader, a folder and a null path are still refused by the line writer with 0. Eight threads appending still give whole lines. Writing through a symbolic link is still refused with ELOOP, and the linked file is left alone. The child runs that hit SIGXFSZ or are killed mid-append still see the same return values and errno.

One outcome does change. A path whose folder is missing used to return -1 from the create check. Now `platPlaceOpen` itself returns 0 with ENOENT, and the create check is asked only of a place that opened. The test should pin both halves: "aside/x.pof" opens and can be created, and "no-such-folder/x.pof" fails to open with ENOENT.